Appointments can now carry booking details (customer, kind, status) stored alongside the row. The conflict check that guards writes from several workstations sharing one database still compares only start, end, heading, notes, colour and resource. So if another workstation changes a booking's customer or status, this copy can overwrite it without noticing. The change can be a move, an edit or an undo/redo replay. The check should also treat a change to the details as a conflict. It must still work with older copies of the program and with rows that have no details.

Today `lockedRow` locks and reads the appointment row by key and builds it with `appointmentFromQuery`. `compareStored` then checks wall-clock start and end, heading, notes, colour and resource against what the caller read. `writeIfAsRead`, `tryApply` and `applyAll` all decide from that comparison whether the row is as read, changed or deleted. The details live in a separate store. The appointment store writes them only together with an insert, restore or update of the row, so they are never part of the comparison. A competing edit that only touches the customer or status therefore counts as `AsRead`, and the write goes through.

I plan to load the details inside the same transaction, right after locking the appointment row. Because the details are written only together with that row, the row lock covers them too, and I don't need to lock the details table separately. `lockedRow` gets a `withDetails` flag. When it is set, it fills `row.details` from `BookingDetailsStore(m_db).find(key)`. I make this conditional rather than always loading, for one reason. Most callers, such as views without customers shown, read appointments without details, so the extra query would be wasted. `writeIfAsRead` asks for details when `read.details` has a value. `tryApply` and `applyAll` ask when either the before or the after side of the change carries details.

In `compareStored` the details are compared only when both sides have them: `!read.details || !stored->details || *read.details == *stored->details`. This keeps older copies of the program working, since they write no details. A row with no stored details must not look changed just because this copy now has some, and the reverse holds too. The cost is that a detail row deleted from under us when it previously existed goes unnoticed. I accept that for now. The header comment on `StoredRow` needs the same wording, and the header's private `lockedRow` declaration needs the new parameter. `BookingDetails` probably needs an `operator==`; I still need to check that it has one and that it compares customer, kind and status.

Tests should pin down these cases. Two workstations read the same booking, and one changes only its status; the other's `writeIfAsRead` must then report `Changed` and hand back the stored details. An undo via `tryApply` whose after state matches stored details counts as done. A read copy without details still succeeds against a row that has them. A row with no details stored still compares `AsRead` against a read that carries details.